During an upgrade, the package is hashed from its path and then opened again by path for extraction. Whatever sits at that path at the second open is what gets installed, even if it is not the file that was checked. Every file is also written out anew, even when it is unchanged from the installed copy.

What I want: the bytes that are verified are exactly the bytes that are extracted. An upgrade should reuse unchanged files from the complete installation it replaces. A failed upgrade must still roll back exactly.

Today the header has Sha256 take a path and Extract take a package path and a destination. CheckPackage hashes the file at the package path, and ExtractPackage later hands the same path to Extract, which opens it again. Nothing ties the digest to what is extracted, so a file moved into place between the two steps is installed unchecked. The same narrow signature means extraction knows nothing about the installation being replaced, so it cannot reuse anything from it.

My plan is for the service to open the package once in CheckPackage and keep the descriptor. Sha256 takes that fd and reads with pread from offset 0, so the descriptor's offset stays untouched for the extractor. I could add overloads that take both a path and an fd. Instead I am adding a request struct holding the package path (used for logging, and opened only when package_fd is -1), the fd, dest, a link_source and a scan handle. That keeps the interface from growing each time a field is added. The two-argument Extract stays as a thin wrapper, since tests and simple callers use it.

For linking, StartScan reads CRC-32s of the installed files on a thread of its own while the package is being hashed. It returns null when the module is not loaded or the folder cannot be opened, and EndScan frees the scan. The service must not scan a bundle that has an upgrade mark, because that bundle is partial. link_source should be set only when a complete installation was moved aside. The service destructor has to end the scan and close the fd. Sha256 also needs a hook that runs after the digest, for tests; the executable gets a no-op stub. Tests should pin down three things: kept files share an inode with the backup, a failure partway through rolls the old bundle back byte for byte with modes intact, and swapping the file at the package path after hashing has no effect on what is extracted.